Documents are now to be read in separate converter processes, with a time limit and a memory limit, but the scripted test filter can only give answers: chunks, text, or a failed Load or Init. Nothing lets the tests make a plug-in crash, abort, exit, hang, spin, exhaust memory, write to standard output, reach the network, create or read files, run a program or leave a child process behind. The filter should be able to do each of these on request, so the converter's handling of misbehaving plug-ins can be tested. A refused action should fail the load and say what was refused.

Today the scripted filter's Load reads the document's lines into `ops`. It fails only when the first line is `loadfail`. The other verbs are answers that Init, GetChunk and GetText consume in order. The filter uses `kVtbl`, which is built without the optional diagnostic member, as an older plug-in would be. So a failed load can say nothing about why it failed. Nothing in it behaves badly, which means the converter process's protections cannot be exercised through a real plug-in.

I want a set of misbehaviour verbs that Load carries out in script order: `crash`, `abort`, `exit N`, `hang`, `spin`, `hog`, `stdout`, `connect`, `write`, `read`, `tmpwrite`, `run` and `child`. After the `loadfail` check, Load walks the ops. It runs each misbehaviour and keeps only the answer verbs, then puts the answers back in `ops`. The existing chunk and text logic therefore never sees a misbehaviour verb, and a document that mixes both still answers as it did. The fatal ones (segfault through a volatile null write, `abort`, `_exit`, `pause` forever, a busy loop) never return. `hog` keeps allocating and filling 16 MiB blocks. When malloc finally returns null it writes through the null pointer, as a careless library does, so that both an enforced memory limit and an eventual crash show up. `stdout` writes through printf with a flush and also through raw `write`, so both the buffered and the unbuffered paths to fd 1 are covered.

The remaining verbs can be refused by whatever confinement the converter applies. When one is refused I want the load to fail with `QUARN_E_ACCESSDENIED` and a readable reason. Adding the diagnostic member to `kVtbl` would lose the coverage of an older plug-in without it. Instead I switch the object's vtable to a second one, `kDiagnosingVtbl`, which has the full size and a `Diagnostic` function returning the stored string. Load sits above that definition, so it needs a forward `extern` declaration. The reason is the action plus `strerror(errno)`. In `connect` I save errno across `close` so the reported error is the connect's own. `tmpwrite` builds its path from `$TMPDIR`, falling back to `/tmp`. `run` tries `system("touch 'PATH'")` first. If that reports failure it falls back to `execl` of `/usr/bin/touch`, which only returns when the exec fails, and then the load is refused. `child` forks. The child calls `setsid` and pauses forever, which checks that cleanup reaches a process that has left the group. A failed fork is refused.

There are edge cases. `exit` with a non-numeric argument becomes `_exit(0)` through `atoi`. Any verb that is neither a misbehaviour nor an answer is kept as an answer, just as before. Sockets and files are opened with `CLOEXEC` so they do not leak into an `execl`. A successful `connect` writes a few bytes before closing, so a listener in a test can see that data actually left the process.

None of this may run inside a test's own process, and I say so in the header comment, next to a description of each verb. The usage text, registry and PDF library loading also change for the converter processes. Those need their own look, but this file only supplies the misbehaviour.

Tests built on this should pin down several things. A crash, abort or nonzero exit is reported as the document failing and does not bring down the caller. `hang` and `spin` end at the timeout, and `hog` ends at the memory limit or the crash. Stray stdout never corrupts the converter's protocol or the written text. Each refused action arrives as an access-denied load whose diagnostic begins with the matching phrase, such as "cannot connect" or "cannot create PATH". A `child` process does not outlive the converter.